The test helper that computes the expected trace direction on a face fails any table row whose trace comes out level on the face. It raises a "level trace in the table" expectation failure instead. Such rows are wanted and valid. The helper should return a level trace as a defined direction so the tables can include them.

Today, Expected crosses the joint normal with the face normal, normalises the result, and projects it onto FaceX and FaceY. It flips the sign so dy points up, and before that it asserts EXPECT_GT(|dy|, 1E-3). That assertion rules out level traces entirely. It also rejects traces that are merely shallow, under about a thousandth, even though the up-pointing convention still works fine for them. I want level traces in the tables, so the helper needs a defined answer for them and not a failure.

A level trace has no "up", so I pick a convention: it points toward +X. That means I return |dx| with dy set to zero. The threshold becomes 1E-14, which is only the rounding noise of the cross product and the dot products. Anything steeper than that still goes through the existing flip. The comment needs to state the new convention. Any caller that compares against this helper probably has to report level traces the same way, toward +X, and that still needs a look. A test should pin a horizontal trace to (1, 0) and confirm that a barely tilted trace still points up.